When `flcomm send` or the bridge targets a Bluetooth phone that is not yet paired, the connect loop keeps asking the manager for it every half second until the look time runs out. The manager starts a fresh pairing on every request, so one command can set off many pairings. It should ask once, let that pairing run, and then report the failure.

Right now `ConnectLooking` calls `control->Connect()` in a loop. It returns on success, when the `look_ms` deadline passes, or when `*stop` is set. Any other result, including `kNotFound`, is retried after a pause, and the "looking" note is printed once for `kNotFound`. That retry exists for a manager that has just started and has not scanned every port. For a Bluetooth phone the manager already lists without a port, though, `kNotFound` means the manager has started pairing. Asking again only starts another pairing.

I'll give `ConnectLooking` the phone's `id`, which is the IMEI or Bluetooth address and is empty for a port. A small helper will look through `control.phones().rows()` for a row whose `identity` matches and whose `PortOfField(row.port)` is 0. On `kNotFound` with such a row, the loop returns right away. An empty id never matches, so port-only targets keep the full retry. I'd rather decide this inside the loop than in the callers, because each `kNotFound` can refresh what the manager's table says. An unknown phone still gets the retry. The header comment and both callers have to change: send passes `a.id` and the bridge passes `args_.id`. A test should check that a known, portless Bluetooth id causes exactly one Connect. It should also check that unknown phones and empty ids still retry until the deadline.